The platform layer has grown parts that the application never uses: key-down and key-press reporting on controls, mouse-down and focus-out notifications, a stored control colour, a client-height setter, and a few read-only getters. Each is surface to maintain and test for no benefit. The layer should offer only what the program really calls. The GUI tests should no longer pin down behaviour that is being dropped, and they should not set up objects they do not need.

Today the control event filter turns every key press into a Win32 virtual-key code through VirtualKeyFromQtKey and passes it to OnKeyDown when that code is not zero. It also passes plain ASCII text to OnKeyPress, and it fires OnMouseDown and OnExit. The GUI test KeyDownReportsVirtualKeyCodes exists only to check that key mapping: arrows, Home, End, PageUp, Insert, Delete, F5, A, and keypad 5 giving 0x65, while Shift alone reports nothing. Once the KeyPress branch is gone from the filter, that test has nothing to exercise, so it goes. The std::vector include was there for its expected-keys list. I still need to confirm that nothing else in this test file uses vector before I drop the include.

I am removing the handling rather than keeping it as an unused option, because any branch left in the filter has to be kept correct across toolkit changes. The key branch also carried awkward details, such as the "key == 0" checks after SafeCall. Shortcuts and hot keys still need virtual-key codes, so the virtualkeys header stays. Only its comment changes, to stop saying that key events carry those codes, and the control source no longer includes it or QKeyEvent. SetColor now just applies the colour without storing it. Any reader of color_ still needs a look, as do callers of SetClientHeight, Bits and RootKey, and any header declarations that go with them.

The actions test creates a TImageList and hands it to the action list through SetImages. The test is about menu items, buttons and shortcuts, not images, so that setup is noise, and it probably leans on image support that is also being trimmed. After the change, the test should still show that an action drives its menu item and button and answers Ctrl+W. The DDE test no longer checks the default reply timeout, probably because the getter it used is going away too.